Listing a folder costs one stat per entry, even for plain files and folders whose type the directory listing already reports. On large source trees that adds up and slows every run. Entries should be typed from the listing whenever it can, and examined individually only when it cannot: for symbolic links, and on file systems that report no type. The scan also needs to know which listed entries are themselves links. It plans to resolve real paths once per folder, and that shortcut is wrong for a link, so archives reached through links must still be recognised.

Today ListFolder skips hidden names and then calls fstatat with link following on every remaining entry. It uses the result to drop entries that vanished or dangle, to drop anything that is neither a regular file nor a folder, and to drop folders when FoldersToo is false. Only after all that does it test the mask. So every name costs a system call, including the many that the mask rejects anyway. The dirent already carries d_type on most file systems, which means most of those calls are wasted.

I'll move the mask test in front of any typing. Then I'll put the typing into a helper that trusts DT_REG and DT_DIR outright and treats any other known non-link type as Other. For DT_LNK it does a following fstatat. For DT_UNKNOWN it first does a non-following fstatat to learn whether the entry is a link, and follows only if it is. If the following stat fails, the link dangles or the target vanished, and the entry counts as Other and is left out, as before. An untyped entry that is not a link reuses its first stat, so it never gets a second. I considered always doing the following stat when d_type is DT_UNKNOWN, but that could not tell a link from its target, and that difference is the reason for the change.

The entry record now carries IsLink, and so does TListedEntry, defaulting to false so other builders of it stay valid. The brace initialisation in the result loop has to list IsLink in declaration order, between IsDir and Faithful. The header comment should say that typed files and folders cost no further call. The scan side probably uses IsLink to decide whether it can append the name to the folder's cached real path or must resolve the entry on its own. That needs a look where RealPathOf is written.

A listing test should create a file link and a folder link and check that exactly those two come back with IsLink set. A run-level test should check that an archive met in a later folder, or reached through a link to the archive file, is still recognised and never stored inside itself. The existing behaviour for linked folders and dangling links should keep passing unchanged.